The threaded platform layer reaches straight into the engine. It includes the engine header, holds an engine pointer, locks the engine's own mutexes, and calls the pause-display save and restore functions and the embedded-picture clipboard copy by name. Because of this, platform code cannot be built or tested without the whole engine. We want the platform to depend only on a narrow block of shared state: the locks, the display bitmap, the input state, the screen size, the title and the window style. Pause painting and restore should still cover the whole display.

At present `pause_paint` locks `engine_->screen_lock`, and `app_activate` locks it and the input lock. They call `pause_display_show` and `pause_display_restore` with the engine and a `pause_copy_` that the platform owns. After unlocking, they read `engine_->screen.display` again to get the invalidate rectangle. That last read happens outside the screen lock, which is a bit loose. It also ties the platform to the engine's screen layout. The SDL window setup, the headless script events and `screen_update` all reach the same engine fields in the same way.

My plan is to route everything through the `shared_` state the platform already gets from `window_create`. That state holds the screen lock, the input lock, the display bitmap and a `hooks` object. The pause-show and pause-restore work, and the picture-to-clipboard action, move behind `hooks`, so the engine keeps the pause copy and its logic. I capture the whole-display `Rect` while the lock is held and invalidate it after the lock is released. The platform then never touches the display outside the lock, and there is no second dereference after unlocking. A null `hooks` has to be handled: in that case nothing is painted or restored, but `background_` still flips. The locks change to `LockHold`; I should confirm that it wraps the same mutex semantics.

The same change reaches other places. The SDL `window_create` takes the shared state and rejects a screen size below 1. `screen_update` writes into `engine.shared.display`. The headless platform and its test fixture move over as well. A test should pin down that a pause followed by a restore leaves the display bytes exactly as they were, read under the screen lock. It should also check that the invalidated rectangle covers the full display.